When an image, compressed file or decompressed output cannot be created, the reason printed is worded for a file that could not be read. A missing destination folder or a refused write is not named as such, and an empty output name gives only the system's raw message. The reason should describe the problem from the output's point of view.

In make_image, when staging an output fails at reserve or at commit, run.detail comes from file_error_reason. That helper reads everything as an input problem: EACCES and EPERM come out as "cannot be read: permission denied", and ENOENT presumably says the output file itself is missing, when really its folder is. The same pattern shows up in the compress and decompress workers. I could add an "is output" flag to file_error_reason, but a separate writing-side function keeps the existing callers untouched. Its default case can fall back to file_error_reason, so only the cases that need it get new wording.

The new function needs to handle several cases. An empty path reports that no output file is named. ENOENT names the parent folder, or "." when the path has no folder part. Permission errors say "cannot be written". Every output-side call site should switch over, including commit failures and write failures, where the saved errno is passed in. Tests should check the exact text for a missing folder and an unnamed run on make_image. For compress they should check the same cases plus a read-only folder, skipped under root, and for decompress a missing folder.